Level files are opened using the bare name given, not looked up in the game's level folder, so a level only loads from the current directory. Also, a level file that is too short raises only a "Read beyond end of file" error box that never says which file was at fault. Levels should load from their folder, and that failure should name the file.

Right now LoadLevel hands fileName straight to platform::RegularFile::Open. If the open fails it returns quietly, and if the record read falls short of kRecordSize it throws EInOutError(100, "Read beyond end of file"). The error box carries no file name, so when a level is truncated the user cannot tell which file caused it. I want to resolve the name once through LevelFolder::PathOf and keep the result in a local path. The open and the diagnostic then use the same string, so the message names the exact file that was tried, not the bare name. I am not putting the path into the exception text, because EInOutError's message is probably matched or shown elsewhere and should stay as it is.

Just before the throw I write a line to std::cerr that prefixes the program name and the path. That needs <iostream> and the LevelFolder header. The silent return on a failed open stays. LevelFolder::PathOf still needs a look for how it handles names that are already absolute. A test should check that a short file throws EInOutError with code 100 and writes the resolved path to standard error.